When a statement is prepared, the result's 8-bit bytes should keep their length, just as the UTF-16 text already does, so a later 8-bit conversion can overwrite them in place. Today that rule is kept by a workaround in `prepare` rather than by `Result::clear` itself.

Right now `Result::clear` empties `bytes` along with `otherText`, `otherBytes` and the ready flag. `prepare` wants the 8-bit text to keep its length, so it swaps `bytes` out into a local string, calls `clear()`, and swaps it back. That works, but the intent is split between two places. The comment on `clear()` says only the UTF-16 text keeps its length, which no longer matches what `prepare` needs. Any other caller of `clear()` would quietly lose the bytes, which is probably not what the design intends.

I will stop `clear()` from clearing `bytes` and reword its comment so it covers both buffers. Then `prepare` just calls `clear()` and drops the swap dance. Every other call site of `clear()` needs a look to confirm it expects `bytes` to survive. Each entry point that can fail after a conversion must now empty its own 8-bit buffer, just as it does for the UTF-16 text. A test should check that after `prepare` the size of `bytes` matches what it was before. It should also check that a failing 8-bit entry leaves `bytes` empty, and that `otherBytes` and `otherText` are still cleared.